Several shell source files each keep their own small helper that turns a UTF-8 std::string or std::string_view into a QString. The helpers go by different names (Utf8, Text) but do the same thing. The search result tab, favorites pane, menus, actions, search pane and help commands all carry a copy. This duplication adds noise and invites drift between copies. Every conversion should read the same way across the shell and behave exactly as it does today, including for non-ASCII captions and descriptions.

In the result tab, a file-local Utf8 helper wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used for hit captions in NodeOf, for the status text and tooltip built from description_, for TabText (which then doubles each '&'), and for the tooltip in ShowNote. The helper adds nothing over Qt itself. QString::fromUtf8 probably accepts a std::string directly through its byte-array-view overload, and that overload already takes the length from the string. I want to confirm the Qt version we build against provides it.

I could pull the helper into a shared header, but a shared wrapper around a one-line Qt call is still a layer to learn. Calling QString::fromUtf8 at each site is clearer, so I drop the local helper and call it directly. The same cleanup applies to the sibling files that define Utf8 or Text. The menu and actions files also share an identical Caption helper for translated table captions, and those copies should give way to a single shared function; that one wraps real behaviour (the translation), so it stays a function rather than going away. The error.what() call sites pass a const char*, which fromUtf8 already handled.

The edge case that matters is length handling. The old helper passed an explicit size, so embedded NULs and non-terminated string_views were safe. The view-based overload should also use the full size, and I want to check that. A test should pin down that a non-ASCII caption round-trips into the tree item and the tab text, that '&' in a caption still shows as "&&" in TabText, and that the tooltip still joins the description and the note.